Several uninstaller test files each carry their own copy of the code that reads the system's list of operations pending for the next restart (the PendingFileRenameOperations value under the Session Manager key) and the code that clears that list before and after a test. The copies have drifted: some trim the buffer to the size the second registry query returns and some do not. The test support code should offer reading and clearing that list once, and every test should use it, so that every test reads the value the same way.

In this file, PendingDelete opens the Session Manager key under HKEY_LOCAL_MACHINE and queries PendingFileRenameOperations twice, once for the size and once for the bytes. It does not resize the string afterwards. It then upper-cases the data and looks for "\??\" plus the path followed by a NUL. ClearPendingDeletes deletes the value, and the WholeLists fixture calls it in SetUp and TearDown. Nearly the same code sits in three other test files. Only one of them resizes after the second query, and in one the clear function has a different name, ClearPending.

I'll move the constants and both operations into the test_support namespace. One call returns the raw data, already trimmed to the size Windows reports, and an empty string when the key or value is missing. A second call deletes the value. Each caller keeps its own parsing. This file upper-cases the data and searches it. Another file splits source/target pairs, one lists paths, and one turns NULs into '|'. Those interpretations really do differ, so they stay local, and only the registry access is shared.

The edge cases stay as they are. A missing key or value still means "nothing pending", so PendingDelete returns false as before. With the resize, the searched data ends exactly where the value ends, which fits the find on a trailing NUL. The fixtures in the three files that have them, plus the standalone FoldersInUse and Redirect tests, must switch to the shared clear call. The existing tests already cover this, as long as they still pass unchanged.